The calibrate tool picks a new random seed every run unless --seed is given. Results therefore change between runs even when nothing in the data changed. The home-win share sits close to its lower bound, so the exit status can flip by chance. Runs should be reproducible by default.

Right now Options::seed defaults to the system clock's time_since_epoch count, so every plain run of calibrate simulates a different sample of seasons. Comparing two runs after editing the data mixes real effects with sampling noise. Worse, the tool exits 1 when any figure leaves its band. The home-win share runs at about 52.3 %, roughly a point above its floor, so pass or fail can come down to luck. I want a fixed default seed, 2026, so that a difference between runs reflects only the data change.

The --seed option still lets anyone draw other samples, so I keep it unchanged. I also keep the 20-season default. The usage text probably needs no change since it already lists --seed. Once the clock seed goes, <chrono> is no longer needed, so I drop that include. A check should pin down that two runs without --seed give identical output.